While a stream plays, its decoder thread is woken on every output callback that frees even one block. That comes to a couple of dozen wake-ups a second per stream, each decoding only a block or two. I want the decoder to wake far less often while playing and to decode in larger batches, with no gaps in playback. A seek must still get fresh audio at once. A stream that is paused, stopped or decoded to its end must still cost no wake-ups. It should also be possible to pick the decoder thread out of the process's threads, so its wake-ups can be observed.

Today `MixInto` sets one flag, `released`, whenever it hands a block back to the ring. That covers stale blocks dropped after a seek as well as blocks it has just played. At the end of the callback it calls `Wake()` if the flag is set. A callback nearly always consumes at least one block, so the decoder thread wakes once per callback, decodes a block or two, fills the ring and goes back to sleep. Nothing goes wrong, but the thread churns, and the header comment only promises zero wake-ups when the stream is idle.

I will split the flag in two. `dropped` marks blocks thrown away because their serial no longer matches. Those must wake the decoder at once, paused or not, because the ring holds nothing useful for the new place. `released` marks blocks that were actually played. Those wake the decoder only once the ring has `kRefillBlocks` free slots, which is half of `BlockRing::kCapacity`. The other half still queued covers the decoder's start-up while it refills. I prefer this to a timer or to counting callbacks: the ring already holds the state that matters, so I only need a consumer-side `Free()` on the ring. That is capacity minus the distance between head and tail, with the head read with acquire ordering. I still want a single `Wake()` per callback, whatever mix of dropped and played blocks it saw. The paused early return keeps waking only for drops, as it does now.

The edge case is whether the threshold could leave the decoder asleep while the ring drains. It cannot: once half the ring is free, every later callback that plays a block checks again, so a late wake still lands while half the ring remains. At the end of a stream the decoder has nothing left to add, which is fine.

To measure this I will give the decoder thread a name with `pthread_setname_np`, "lirvan-decode". A test can then find it under /proc/self/task and sum its voluntary context switches. The test should play a tone, count wake-ups over one second and bound them well below one per callback. It should then pause and stop, and expect no new wake-ups in either state. The class comment needs rewording to describe the half-ring trigger.